The cache-appending step does its own low-level file opening, writing, closing and error wording, apart from the shared text-file helpers. Appending to a file should behave and report failures the same way everywhere in the project, so this copy should not drift from the common code.

Today append_cache_file opens the path with app::open_to_append and writes the lines with app::write_all only if the file opened. If that fails, it saves app::last_os_error right away, before close can overwrite it. It always calls close, and throws std::runtime_error reading "Cannot write <path>: <why>". The reason is the saved one when opening or writing failed, or a fresh last_os_error when only the close failed. This ordering is easy to get wrong, and it belongs next to the other whole-file helpers in the text layer, not in the hrofft cache code.

I will make append_cache_file a one-line call into a shared text-layer append routine. I will swap the os_file include for that routine's header. This file then no longer needs os_file or its error juggling, if nothing else here uses it, which still needs a look. I still need to check that the shared routine keeps the same contract: it throws std::runtime_error naming the path, and it keeps the reason from a failed open or write even when close also fails. A test should append twice and check that both lots of lines are in the file in order. It should also point at a path that cannot be opened, such as a missing folder, and check that the exception names that path.